The room-name page decides whether a cell is being edited by scanning the grid's viewport for any visible line edit. Finishing an edit scans the same way and commits every editor it finds. This is fragile: it depends on the editor's widget type and on whatever else lives in the viewport. It also fits poorly with the rest of the window, which is moving from child lookups to direct references. The behaviour should stay the same: Delete must not clear while a cell editor is open, and Save or Cancel must first commit the text being typed.

Right now `roomNamesKeyPress` marks `editing` as true if any `QLineEdit` under `roomNamesGrid_->viewport()` is visible. `finishCustomEditing` loops over every such child that is not hidden and sends `commitData` and then `closeEditor` through the grid's item delegate. The scan assumes the editor is a `QLineEdit` and that it is the only one there. Elsewhere in this rework the window drops `findChild` by objectName in favour of stored pointers, and it already keeps `tableEditor_` as a `QPointer<QWidget>`. So I'll rely on a single tracked `roomNamesEditor_`, typed as a plain widget. It is probably a `QPointer` as well, so it clears itself when the delegate destroys the editor. Where that pointer is set when an editor opens, and whether it is declared alongside `tableEditor_`, still needs a check.

Both functions now have to handle a null pointer and a hidden editor. `finishCustomEditing` returns early in either case, and the key handler treats them as not editing. Only one editor can be open at a time, so the loop is no longer needed. Tests should pin down two things. First, Delete with an open cell editor does not trigger `customClear`. Second, pressing Save or Cancel mid-edit commits the typed text and closes the editor.